A new project currently always starts out empty: one blank map and a bare map tree. Authors who want to learn by example, or who want a playable base, have no way to begin from the sample game that ships with the program. The new-project dialog should offer to start from that sample. The resulting project should keep the title the author typed, and the option should be unavailable when the sample is not installed.

At present OnCreateProject fills the new folder through FillNewProjectFolder. If that succeeds, it writes the initial map tree and map through WriteInitialMapTreeAndMap using the given title. It ignores the TProjectManager it receives. The dialog is going to gain a checkbox, and the manager will carry the author's choice in StartFromSample for the span of CreateProject. So the callback should read that flag. When the flag is set, the sample files are copied into CurrentProjectFolder() instead of writing the blank map, and a failed copy goes back out through success, so that CreateProject deletes the folder and raises its error. I keep FillNewProjectFolder running in both branches, because the templates, material folders and TFPLAY.ini are still needed. Passing the choice through the manager avoids changing the callback's signature. The manager has to reset the flag even when creation throws, so a later plain project doesn't silently become a sample one.

One thing to check: the title. The sample branch doesn't pass the title on, so I need to confirm the title still ends up in the game after the copy. A test should enable the checkbox and set a title. It should then check that the first map is "Aldea de Brisa", that the second map exists in the tree and on disk, that the map loads its events, and that ReadGameTitle returns the typed title.